Today the command line accepts only one recipient: a single /c:"Nombre" argument picks one contact to write to. Users who want to send the same message to several people have to repeat the whole process for each one. They should be able to name several contacts and saved groups on one command line, as in /c:"Ana" /C:"Luis" /g:"Familia y amigos", and have the message window open addressed to all of them. A lone /c: must keep working exactly as before. A group name without quotes, an empty group name or a group name that is too long must be reported as invalid syntax.

The command-line parsing handles one contact argument now. Its test covers that case and the message shown when the c: argument is badly formed, which tells the user to put the contact's name in quotes. Groups now exist in the agenda, and the message window can write to several recipients. So the command line needs a way to collect every /c: and /g: occurrence, contacts and groups in separate lists. It also has to report whether the result means "several recipients", so the caller can take the multi-recipient path and leave the single-contact path alone. I plan a small result value with contactos, grupos, sintaxisInvalida and a varios() predicate, returned from AnalizarDestinatariosLinea.

Scanning for each marker separately would go wrong when a marker appears inside a quoted name. For /c:"a /g:b" /c:"c" the correct result is the two contacts "a /g:b" and "c", with no group. So I have to walk the line token by token and honour the quotes. The markers are case-insensitive (/C:, /G:). Varios is false when nothing is given, and also when there is exactly one contact, so the old behaviour stays. It is true for two or more contacts, or for any group, even a single one. An unquoted group, an empty group, or a group name of 65 characters marks the whole line invalid and empties both lists. That way a half-parsed line never sends a message to only some of the recipients. I have to confirm the exact length limit against what the groups store accepts.

The data-driven test has to pin down these rows: none, a single contact, two contacts, one group, a mix that keeps order and handles a comma inside a name, the marker inside quotes, and the three invalid forms. The window-level tests then check how the panel and the agenda show several recipients on the Para: line.